When a tree removal fails because an entry cannot be examined, or because a folder's listing breaks off, the error still reads "Failed to remove [...]". That hides the real cause. These cases should produce their own messages and log at a more visible level.

Today `RemoveChildren` reports every problem through `RemoveState::Fail`, and that always builds "Failed to remove [<path>], errno [<n>]". This covers the case where `ListNames` fails for the folder, and also the case where `fstatat` on a child fails with an errno other than ENOENT. So a stat refusal such as EACCES inside a folder that can be listed but not searched looks the same as an unlink failure. I'd rather give `Fail` a leading-text parameter that defaults to the current wording than add separate failure helpers. That way only the first-error bookkeeping decides what `err` holds, and the existing callers stay the same. The header comment on `RemoveTreeNoFollow` has to list the two new texts, because callers read it as the contract.

`RemoveDirUnix` logs at level 1 today. It should keep level 1 for messages starting with "Failed to remove" and use level 0 for the others. It can check the prefix, since the header fixes these strings. A test should make an unprivileged user remove a tree holding a 0444 folder. It should check both the exact stat message with errno 13 and the L0 log line.